Several lines in this test fixture run past the project's column limit: a loop whose assertion sits on the loop line, and two helper signatures, statedWalk and everyRecord. The same overlong lines and misaligned comments turn up across tests and sources. The code should be brought back in line with the project's formatting style, so a formatter check passes and later diffs stay free of layout noise, without any change in behaviour.

In the fixture setup, the loop that deletes four picked days with diary.days.DelDly puts the whole ASSERT_TRUE on the same line as the for header, and that line is too long. The signatures of statedWalk and everyRecord each take four parameters on one line and also go past the limit. Nothing in them is wrong. The problem is layout only, and it probably comes from the formatter's column limit, which these lines exceed while other files show the same kind of wrapping being applied.

I want the output the formatter itself gives rather than hand-chosen breaks. That means moving the loop body to its own indented line, and wrapping each signature after a parameter with the continuation aligned under the first parameter. I would not rename anything, add braces, or reorder parameters. The loop bounds, the pick(0, 20) index and the parameter types all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The fixture's tests should still compile and pass as before, and a formatter check over the file should report nothing. The other files that have the same overlong lines get the same treatment.